The test suites each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies differ slightly, and one never checks for a null pipe. Test code should have one shared way to run a fixed shell command and read what it prints.

Right now this support file defines `run_command`, which returns a `CommandResult` holding the exit code and the output. The gRPC gateway test has its own `run_command` that returns only a string. The system test has `run`, which passes the popen result to fread without checking for null. That gives three near-identical readers with different failure behaviour. I want one helper in a shared support header, which the tests then use as `ostrel::test::command_output`. So I am dropping the local definition here and its declaration from this file's header, and including `support/command.hpp` in its place.

Callers of `CommandResult` or `run_command` elsewhere in the suite probably still need a look. They will only compile if the shared header keeps an equivalent that reports an exit code. For the output-only form, the null-pipe case should give an empty string instead of a crash. I also want the full output gathered across the 4096-byte read chunks. A test should pin down both points, plus the exit code carried over from `WEXITSTATUS` for a normally exiting shell.